The camera window has no place to keep state for its histogram view, the brightness monitor's graph, the please-wait sheet, or a periodic sensor-temperature display. It therefore cannot show a live histogram, graph brightness with a chosen column reduction (mean, minimum or maximum), or refresh the temperature readout about once a second.

MyCameraWindowDataStruct already holds the brightness sampling area and step, the maintain-temperature flag, mLastTemperatureK, and a fourth histogram buffer, mHistogramL. Nothing in it holds the histogram control, the graph control with its frame, or a timer. I also need to change what mLastTemperatureK means. Its comment says it is the reading before mShownTemperatureK, but the periodic display wants it to hold the latest reading, with mShownTemperatureK being what is on screen. So I rewrite that comment rather than adding another temperature field.

The struct is malloc'd, cleared, copied and freed as a plain block. That means the new members have to be plain handles, flags, a Rect and a function pointer, and they must all start as zero. The clear gives me null controls, a null mPleezWaitWindow meaning no sheet, no timer, and a mode of 0. Mode 0 is outside the documented 1–3, so the graph code probably has to treat it as mean or set it on open. The brightness samples are appended on the delivery thread, so drawing must not race with that. Because the block is copied, I need to check that a copy does not double-dispose the timer or the views. Tests should check that the timer is removed on close, and that each mode reduces a column correctly.